The catalogue tests call DrawLevelBar and DrawLevelMeter but never check what they draw. The fake media notes only the pack and position of each draw, not which frame. So a gauge could show the wrong frame for its percentage, or draw after the catalogue is cleared, and no test would fail.

The fake catalogue media builds each flat sprite set from RecordingFrame objects. When drawn, each frame appends a DrawCall holding its pack name and centre to `draws`. Every frame in a set logs the same thing, so the log cannot tell frame 0 from frame 5. I will give RecordingFrame its index, set from the loop in Flat, and add a `frame` field to DrawCall. The field defaults to 0 so existing brace initialisers probably still compile. The existing LevelGauges test covers the pure percentage-to-frame mapping, but not the catalogue path that actually draws a sprite.

In the catalogue tests I clear `draws` before the gauge calls so that anything logged earlier does not count. After ClearTemplateCatalogue, both gauge calls should draw nothing, so the log must stay empty. A new test loads the standard catalogue and expects exactly two draws. DrawLevelBar(61) at (5,6) should draw frame 3 of the bar pack at that point. DrawLevelMeter(100, …, 3) should draw frame 5 of the meter pack. Checking the pack names confirms that each gauge uses its own sprite set.